The plan and payment page still builds its own plan service from the raw HTTP client and handles every failure with its own try/catch blocks. It picks its own log lines and its own toasts for a refused or failed order. Other pages are moving to the app-wide services and one shared way of reporting failures. This page should do the same. The cache read, the plan load and the order should fail the way the rest of the app does, and a refusal should still show the service's own words. The page should also stop depending on the HTTP client header.

Today the sliding-cards state does three risky things, each wrapped in its own catch. `_showCached` reads the stored pay list and then, only if that list is not empty, the plan list. It applies both only when the state is still alive, and on any exception it logs "store cache ignored". `_firstLoad` constructs `PlanService(app().http())`, moves the pay methods and plans in, writes both lists back to the cache, and then picks the first plan and preselects a pay method. It sets `ready` only at the end and logs "plan list" on failure. `doPay` may disconnect the tunnel first, then places the order and opens the payment page. A `ServiceRefusal` becomes a toast of the refusal text, and any other exception is logged and turned into the "[网络错误]订单创建失败" toast. That is three copies of logic that the shared `run` helper with its failure handlers already covers for other pages.

The cause is that each of these bodies sits inline in a function that also does things after the failure point: rendering, emitting `loaded`, resetting `_paying`. So `run` cannot simply wrap them. I will move each fallible body into a task of its own and hand that task to `run`. For the cache, a small free function returns both lists in one value, so `run` yields an optional of the pair. If the plan read throws, the pay list is dropped too, which matches today's behaviour of assigning both together. The plan load becomes `_loadPlans`, a void task. Its `run` result then serves as `ready`, which stays false when the fetch or the cache write throws. The order becomes `_order`, and `doPay` keeps the guard, the `_paying` flag and `payFinished` around it.

I pick the handlers to match today's messages. The cache read and the plan load only logged, so both get `logOnly` with the same text. For the order I use `reportOr` with the failure text "订单创建失败". A callback toasts a refusal's words, so the refusal and the generic error still reach the user by separate paths. I assume, from how the home page's `reportAs` replaced its own "[网络错误]" toast, that the helper adds that prefix itself. That still needs a look. All three calls pass `Loading::none`. `doPay` already holds a `LoadingView::Guard`, and the first load and cache read never showed a spinner.

The plan service comes from `app().planService()` in place of a fresh `PlanService` over `app().http()`, the way the user service now comes from `app().userService()`. With that, the include of `http_util.h` gives way to `plan_service.h`. The app context has to expose `planService()` if it does not yet.

There are a few edge cases. `_loadPlans` and `_order` each keep their own `QPointer` guard across their awaits. A destroyed state makes them return early, and the callers check `self` again before touching members or emitting. In `_firstLoad` that means an early return still counts as ready, but nothing runs afterwards because `self` is null. The plan list is still only taken when the pay list is not empty, and the cached plans are likewise read only beside pay methods.

A test should pin down these outcomes. An unreadable cache still renders the page and only logs. A plan fetch that throws leaves `ready` false, leaves both lists unwritten, and still emits `loaded`. A refused order toasts the service's text exactly once, with no generic message on top. A network failure shows the order failure toast once. In every case `_paying` is reset and `payFinished` is emitted.